Building the reduced evidence map costs too much time on dense pages at the default threshold, where a map bit means "this image byte is fully inked". Empty 64-bit words are skipped cheaply, but pages with a lot of ink (heavy text, dark areas, large graphics) still go through the per-word path for nearly every word of every row. I want this step to run faster on machines that have SSE2. The resulting map must stay bit-for-bit identical to today's for every width and every threshold. Builds without SSE2 must keep working unchanged.

Today BuildReducedMap takes each map row and walks the source row one 64-bit word at a time, up to stride / 8 whole words. A word that is zero is skipped. Any other word goes through the full-byte test, which needs no table at kFullByte, or through DenseColumns at other thresholds. Image byte j of map byte k ends up at bit 0x80 >> j. Word skipping only helps where the page is blank. On inked regions every word pays for the memcpy and for the byte-by-byte checks, and at the default threshold that check is just "is the byte 0xFF".

That equality test suits SSE2 well. One compare of sixteen loaded bytes against all-ones, followed by a movemask, gives a 16-bit mask with one bit per full byte. Those bits cover exactly two map bytes. The only snag is bit order. Movemask puts image byte j at bit j, but the map wants it at 0x80 >> j. A 256-entry reversal table built at compile time fixes each half with one lookup. I could use a bit-twiddling reverse instead, but the table is simpler to check. I am limiting the vector path to threshold == kFullByte. Other thresholds count bits per column, which does not reduce to one compare, so they keep the existing word loop untouched.

The vector helper handles as many whole sixteen-byte blocks as fit in the stride and returns the number of bytes they cover. The word loop then starts at that count divided by 8 instead of at 0, so leftover whole words and anything after them go through the current code. A stride under 16 returns 0 and nothing changes. When a block has no full bytes, the helper writes nothing. Like the scalar path's skip of empty words, this relies on reducedMap being cleared before the loop, and that probably holds, but I still need to look at how it is prepared. The vector code sits behind __SSE2__, so other targets do not compile it.

While touching this, I am also taking the row pointer from pixels.data() plus ByteIndex instead of indexing with operator[]. An empty plane then does not index into an empty buffer. Alongside this, the removal pipeline gets an early return when byteCount is 0, so degenerate planes never reach the row walk in the first place.

A test should build the map both ways on the same rows and require identical output. The rows should use strides of 8, 16, 24 and odd sizes around them, and bytes of 0xFF, 0xFE, 0x7F and zero. A single full byte at each position 0 through 15 pins the bit reversal, and a non-default threshold confirms that path is unaffected.